The path manager now reuses what it has learnt about cells for the length of a cycle, which makes searches faster. The risk is that a running search keeps using a stale picture of the world. Two cases worry me. A client's event handler can move or change objects while it is being told about a path, in the middle of a cycle. The world can also change between cycles. In both cases, searches that are still open have to see the new state and must not route around a door that is already open. I want tests that pin this behaviour down.

Inside a cycle, the path finder can hold the world still, probably through `nv::PathFind::holdWorldStill`, and reuse what it learnt about each cell instead of asking the world again. That is sound only while nothing moves. A cycle does more than search, though. When a search finishes, it sends a `PATH_EVENT` to its object, and that object's handler may change solidness or position before the next search in the same cycle takes its step. Objects can also change between calls to `cycle`. If the cell knowledge outlives either of these, a search stays blocked by a wall that is gone.

I test behaviour rather than how the cache works. A corridor two cells high is walled on rows 10 and 13 and shut at x = 30 by two hard objects. A walker at (29, 12) asks for (60, 12), so its first step finds the door shut. For the mid-cycle case, a second client is asked for a path to its own position, so it is answered at once. Its handler turns the door objects spectral, and the walker's later steps look at the door again. The walker must report `PATH_FOUND` and its path must end at (60, 12). The walker's request goes in first, so it starts with the door shut. For the between-cycles case, I use the existing `SlowSearch` and check after `cycle(1)` that exactly one node is closed. Then I make the door soft and cycle until idle, and expect the same result. This assumes a soft object does not block the walker, which I should confirm.

Both tests need a free `objectAt` so that a plain helper like `corridorWithDoor` can build the scene. I move its body into the `path_test` namespace and have the fixture's static method forward to it.

Invalidation must not change results in a static world, so I also add an oracle case. It runs random worlds with the world held still and checks that they agree node for node with the reference. It resets the switch after each world and stops at the first fatal failure.